Range is still computed from the configured cruising speed even while the GPS has a valid fix, so the fuel computer's range ignores the actual ground speed. Now that GPS sentences are decoded every frame, range should use the GPS speed whenever a fix is valid, and fall back to the cruising speed otherwise. Endurance is unaffected. The fuel computer tests should cover both situations.

Today ComputeRangeAndEndurance takes its speed straight from f.CruisingSpeed. A comment there says the GPS ground speed should take over while a fix is valid, once GPS decoding provides it. The run loop now calls DecodeNmeaMailboxes each frame, and GpsData carries a FuelComputerSpeed, so the wait is over. I am choosing the speed as GpsData.FuelComputerSpeed when GpsFixValid == 1 and the cruising speed otherwise. I check for exactly 1, matching how the run loop tests the fix before refreshing the magnetic variation. Endurance is fuel over flow and has no speed term, so it should not move. The no-flow and no-fuel guards come before the speed is read and stay as they are.

In the table-driven range test I add a "with a GPS fix" case: the same 45 fuel and 100 flow as "whole litres", with the fix set. Range should go from 43 to 87 and endurance stay at 52. I set FuelComputerSpeed to 100 before the loop, not only for the new case. That way every case without a fix also shows the GPS speed is ignored without a fix. I reset it to 0 afterwards so it does not leak into later tests, and include the nmea header for GpsData.